There is no way today to see how long each frame spends updating the world and drawing it. I need the game to be able to write per-frame update, draw and total times to a CSV file that I choose on the command line. That lets slow scenes and frame spikes be measured, and this should also work in headless runs.

The command line already has a pattern for options that take a file. The parser calls once() for --input and --pak-password-file, and makePathsAbsolute turns those paths into absolute ones against the working directory. --audio-out also checks for a .wav extension. I am adding --frame-stats the same way: it takes one value, it may appear only once, and it is made absolute like the others. I am not adding an extension check. The usage text names FILE.csv as a hint only, so any file name should work. HoCommandLine gets a frameStatsPath string. HoGame::startUp creates the stats writer only when that path is non-empty, and shutdown resets it so the file is written out.

In the parser test, I add --frame-stats stats.csv to the everything-at-once case and check that it resolves to here + "/stats.csv". A headless run test should check the CSV itself. It should have a header of frame,steps,update_us,draw_us,frame_us,scene and six fields on each row, with the scene field allowed to be empty. Frame numbers must go up, and frame_us must be no smaller than update plus draw. The steps across all rows should add up to the requested 40.